The staging folder is created with default permissions, so it inherits whatever access list its target has. When that target is a drive's root, every user can change what is made inside it, even swap a subfolder for a link while items are being unpacked. The staging folder and everything unpacked or moved out of it should be changeable only by administrators.

Today cSTAGINGFOLDER::Create calls CreateDirectoryW with a null security attributes pointer. The folder therefore takes the parent's inheritable entries, and on a drive root those let ordinary users modify children. Everything unpacked into the staging folder inherits that list too, and probably keeps it when moved into place. I want the folder to carry its own explicit list, one that children inherit and that a move keeps. I will build a cSDDLDESCRIPTOR from kAdminOnlyFolderSddl and pass its Attributes() to CreateDirectoryW. Fixing the permissions afterwards would leave a window in which the folder is open to users, so setting them at creation is better.

The descriptor is built once, before the retry loop. If it cannot be built, Create sets error to ERROR_INVALID_SECURITY_DESCR and returns false, rather than falling back to an open folder. The loop handling ERROR_ALREADY_EXISTS stays as it is. A test should check the created folder's access list, probably using the DaclText helper, and confirm that it does not follow a permissive parent set up with LetEveryoneChange.